The benchmark can only time a single file at a time: one write or one read of one path. A realistic disk test needs many files. It should write a series of files over several passes, using the standard sizes in shuffled order or random sizes. It should read back every entry in a chosen folder, and it should run a mixed test that writes numbered files and then reads them back. A front end needs to show progress per file and to let the user cancel. Results should be gathered into an analysis report and into result texts for the window.

Today the bench's public surface is the single-file path. `runReadTest` times one read, through the cache or bypassing it, logs a `measurementLine` tagged "r" or "r*", and calls `finishRun`, which writes the closing lines. There is no notion of a pass, a set of files, a folder or an aggregate result, so every timing stands alone in the log. The multi-file tests need shared state across many measurements: the Analyser, which collects results by kind (code 2 for writes, 0 for cached reads, 1 for uncached reads) and builds the report, plus optional progress and cancel observers that the bench does not own.

I'll give the three tests a common frame. `beginMultiRun` resets the analyser, prints the column header only when verbose, and stamps the start date. `finishMultiRun` stamps the end date, notes a cancellation, and appends the analyser's report, the test path line and the same run footer the single tests use. Because `theAnalyser` is an optional, the result-text getters fall back to "0.00 MB/s" when it is absent, so the window always has something to show. Cancellation is polled before each file rather than inside the I/O, so a file that is already under way finishes. Progress goes to the sink just before each file starts, with the pass, the total passes, the file index, the count (0 for a folder walk, where it isn't known) and the size.

Sizes for a write pass come from one place. In random mode the pass gets as many random sizes as the panel's length, but at least one. Otherwise the standard sizes are shuffled. Either way the list replaces `theSizes`, so after a run `theSizes` holds the last pass's list in its order. Repeats also go through `atLeastOne`, so empty, zero or negative values still give one pass. Write files are named `pass-index.tiff`, so passes never overwrite each other.

Reading splits into two cases on purpose. A folder walk can meet anything, so each entry is checked with `lstat`. Symbolic links, pipes, sockets and devices are skipped, since reading them could block or never end. Folders are "read" as 0 bytes and go no further. The mixed test reads files it named itself, so plain `stat` is enough, and a missing index is simply skipped. That matters in random mode, where a read pass may pick more sizes than were written. Both paths then go through `readAndRecord`, which records and logs only reads larger than `theMinReadSize` that took measurable time.

Writing lives in `writeTestFile`. It builds the buffer with the panel's fill byte and scopes it so the memory is released before anything is recorded. If the buffer can't be allocated, it logs that there isn't enough memory and returns. Failed writes and size 0 leave no record. The mixed test copies `theSizes` before writing because the read passes overwrite it. If cancelled during writing, it skips all read passes.

Tests should pin down the following. The file sizes per pass match the sorted standard sizes. `theSizes` equals the third pass's order. No file exists past the last pass. The analyser holds 12 writes for 3 passes of 4 sizes. A non-verbose log starts with the report and contains no "w," lines. A verbose random run with faked writes logs five "w," lines for an empty length, and one file for length "0" with negative repeats. Cancelling at a given file stops the run and reports it. The header also has to gain the Analyser, CancelToken, RandomSizes and ProgressSink includes and the new members.